The host code for the Wayland and X11 backends sits in the global namespace. Its headers also lean on a global `using graphics::PixelRect`, which leaks into every file that includes them. The host types should live in a proper project namespace, so that their names cannot collide with other libraries and headers stop pulling in names from elsewhere.

ShmBuffers is declared at global scope. Its copyInto signature names PixelRect without qualification, and that only compiles because BufferPair.h currently carries a file-scope `using graphics::PixelRect` that leaks into whatever includes it. I am wrapping the host code in `nimbrel::host`. The BufferPair header is part of the same sweep, and it loses its global using. So every header that mentions PixelRect has to spell out `graphics::PixelRect`, and ShmBuffers.h is one of them. The forward declarations of wl_buffer and wl_shm must stay outside the namespace, because they are the C Wayland types. Moving them inside would declare distinct `nimbrel::host::wl_buffer` types and break the matching against the protocol headers.

In the .cpp files, a `using graphics::PixelRect` placed inside the namespace is fine, because it stays local to that file. The out-of-line definitions have to be inside the same namespace too, or they will not match their declarations. The main check is a clean build of both hosts.